When a download takes its file name from the server, two things go wrong. First, a name can carry Unicode line separators or bidirectional controls, which survive into file lists and terminals. A right-to-left override makes "evil‮txt.exe" display as "evilexe.txt". Second, a name longer than the file system allows produces a file that cannot be created, so the download fails. Server-chosen names should have these characters neutralised. Overlong names should be shortened to fit, keeping the extension where possible. The numbered variants used for repeat downloads must also still fit alongside their partial file.

Right now `AcceptedName` rejects empty, "." and ".." names. It replaces anything `IsControl` flags with an underscore, and it turns a leading dot into an underscore. `IsControl` only covers the C0 range, DEL and the C1 range. That lets the line and paragraph separators and the embedding and override marks from U+2028 to U+202E through, and the isolates from U+2066 to U+2069 too. Those ranges can split a line or reorder the text that follows, so I add both to `IsControl` and they become underscores like the rest. Nothing in `AcceptedName` limits length, so a 300-character name from Content-Disposition goes straight to the file system and gets refused.

The limit is a byte count in UTF-8, not a count of wide characters, so I measure through `Unicode2Utf8`. I build the prefix one whole character at a time so no multi-byte sequence is cut in half. Cutting the name's tail would lose the extension, which is the part users and programs rely on. So I shorten only the stem before the last dot and keep the extension, as long as the extension itself is under the limit and at least one stem character still fits. Otherwise I fall back to a plain prefix of the whole name. A dot at position zero is not treated as an extension; by then it has already become an underscore anyway.

The limit goes in a shared constant, `kMaxDownloadNameBytes`, in the download-name header, so tests can use it. It probably has to leave room for the "(0)" numbering and the partial-file suffix that other code appends. I should check that the constant's value really accounts for those. The test should pin down that a 300-'n' name plus ".bin" becomes exactly the limit minus four 'n's plus ".bin". It should also check that a second download of the same URL lands on the "(0)" variant and still succeeds.